Checksumming a large file always brings in a second reader thread next to the caller from the very first chunk. The second reader only leaves when one of the two barely gets a core. It never leaves just because two readers together are slower than one, and that can happen without either thread being starved. The checksum should first measure how fast the caller reads alone. It should add the second reader only after that, and send it away once the pair reads slower than the caller did alone. The existing mode where the helper is told to stay must keep working as it does now.

Right now `SharedSum::sum` makes a `std::jthread` for `read(kHelper)` and then runs `read(kCaller, showDone)` with both readers taking shared chunks. The only way the helper goes away is the starvation check: each reader measures the share of a core it got over its last chunks with `Mark`, and the helper leaves for good once either share falls under kStarvedShare. That catches a thread that hardly runs. It misses the case where both threads run fine but the pair still gets less done than one reader would. That comparison needs a rate to compare against, and today the code never has one, because the helper is running from the start.

So when `m_helperStays` is false, I let the caller read the first chunks on its own. Through its per-chunk callback it feeds a judge object that holds the timing logic. `SecondReaderJudge` takes a start time and is then called with `chunkDone(done, now)` after every chunk. It answers with one of four steps. StartSecondReader means I launch the helper right then. SecondReaderLeaves means I set `m_helperLeft`, which I expect the helper's loop already checks, since that flag probably serves the starvation exit too; I still need to confirm it is safe to set from the caller's thread. ReadAlone and ReadTogether need no action. Putting the judgement in its own class, with time passed in, keeps it easy to test and keeps `SharedSum` small. I still show progress with `showDone(done)` before asking the judge, so the progress display behaves as before. The starvation check stays as it is, because it reacts sooner than a speed comparison can.

The helper becomes a default-constructed `std::jthread` that `startHelper` assigns later. If the judge never says to start it, it is never joinable, and leaving the scope joins nothing, so the "helper has ended here" point still holds either way. When `m_helperStays` is true I start the helper first and read as before, so that path works exactly as it does today. I also need the wall clock in two places, so I pull the steady-clock-in-seconds expression out of `Mark::now` into a small `secondsNow()` and use it both there and for the judge. The class comment needs rewriting to describe the two-stage decision.

Tests should pin down the judge on its own with made-up times. It must keep the caller alone until it has a rate. It must start the second reader exactly once. It must report that the helper leaves when the combined rate falls below the alone rate, and not when it stays at or above it. For `SharedSum`, the checksum has to come out the same whether the helper never starts, starts late, or leaves partway through.